The action tests for the till check one state with a run of separate expectations: the F1 caption and button colours, the bill and display after clearing, the prompt count after a wrong password, the print and reprint counts. When one of them fails, the report shows one number with none of its neighbours, which makes regressions slow to read. Each such state should be checked as a single comparison, so a failure prints the whole picture at once. The test for stored passwords should also stop depending on how long the stored text is and check only that it decodes back correctly.

Right now DisabledActionShowsErrorAndButtonsFollowTheState checks the caption of action 1 and the colours of keys 2 and 4 with three EXPECT_EQ calls after each F1. The second group also lists the keys in a different order from the first (4 before 2), so the two halves are hard to compare by eye. I want a small lambda that returns a tuple of actionCaption[1], actionKey[2] and actionKey[4]. Each half then becomes one comparison against make_tuple of the expected caption and the two colours, always in the same order. The expected values do not change: after the first F1 it is caption2 with key 2 off and key 4 on, and after the second it is caption1 with key 2 on and key 4 off.

In ClearAsksWhenTheBillIsNotEmpty the loop over yes and no checks view.lines.empty(), the quantity of item 101 and the On(c) display separately. A wrong answer there usually breaks all three together. Joining On(c) with c.Conto() into one string does the job of all three, and it also pins down the bill total: "=" followed by "0,00" when the bill is cleared, or "101x1 = 3,50" when it is kept. That is a stronger check than a bare quantity. I leave the question count on its own ASSERT_EQ, because nothing after it makes sense if no question was asked. The STATISTICHE check also stays separate.

SettingsPassword and the missing-printer part of ReprintPasswordAndMissingPrinter follow the same pattern. There I append std::to_string of the message count or the printed count to On(c) and compare with ".......1" or ".......0". In the reprint loop, printed and reprints belong together, so I compare a std::pair of them with make_pair(2, automatic ? 1 : 2). The comment saying F5 prints only the reprint moves to its own line above that check. The separate On(c) check stays in the loop. The expected values match the current ones in every case.

In AutomaticPrintingSwitchAndScrambledPasswords, the check on stored.size() ties the test to the exact length of the stored text. The behaviour that matters is already covered by the next two checks: DecodificaPassword on the stored value gives back "stat", and gAzioni[6].password matches. So I drop the length check and keep the round trip. Its only effect was to make the test fail whenever the storage layout changed.

I considered EXPECT_THAT with matchers, or wrapping the checks in SCOPED_TRACE. Tuples and joined strings are simpler. They need no extra headers beyond what make_tuple already uses, and gtest prints both sides of a tuple or string in full on a mismatch. The saved-catalogue tests get the same treatment, with tuples of sizes and joined "SECTION/key=value" strings, so the style is consistent across files. One edge case with joined strings is that two wrong parts can hide each other, for example a shifted digit. To avoid that I join only values whose boundaries are clear: a fixed-width display followed by a short number, or parts with a separator between them. The tuple members need not have exactly the types of the fields they replace; the comparison compiles as long as each pair of members can be compared.

No production code changes here. What the tests need to pin down is unchanged: the caption and key states before and after F1, a cleared or kept bill after F2, one message and no settings panel after a wrong password, the print counts for automatic and manual reprint, and zero prints when there is no printer.